When an RTF picture is scaled down far enough, for example by \picscalex1 on a tiny \picw, the displayed width or height rounds to zero or below. Saving that document and reading it back then yields a different size, so the second save no longer writes the same bytes as the first. A picture scaled to nothing should keep a stable, usable size through a save and reload.

In PictureEnd the displayed size starts from the goal size, picWGoal_ and picHGoal_. If either is zero or negative, it falls back to the picture's own size. Metafiles and EMFs convert from hundredths of a millimetre. Other kinds convert from pixels at 96 per inch, using the decoded picture when there is one. After that, picScaleX_ and picScaleY_ are applied with MulDiv. A tiny percentage on a small size can round the result to zero. A non-positive size is exactly what the reader treats as "no stated size", so on reload it reads back as the picture's own size. The round trip therefore disagrees with the first read.

My plan is to pull the own-size computation into a local lambda and run it a second time when scaling has left either dimension non-positive. That way the stored width and height already match what a later read would produce. Clamping to 1 would also avoid zero, but it would not match what the reread gives. The hostile round-trip test should include a PNG pict with \picw2 and \picscalex1, and check that the second save writes the bytes of the first.